When the receiver's capture file stops growing partway through a run, for example because a write fails or the file is removed or replaced, the run still looks like an ordinary successful one. Scripts cannot tell that the saved file is short. The receiver should end with exit status 5 in that case. It should also state on stderr how many datagrams actually went into the file and name the file, so a user knows what they hold.

Right now the receiver in kestil-cli counts datagrams and writes them to the --save file. It exits 0 after a run, 1 when the run cannot start, and 2 for bad usage. A capture that breaks mid-run probably still ends with 0, and the final JSON summary may not say how much reached the disk. I'm adding status 5 for a failed capture and updating the help text to match. The summary also needs a "saved" count next to "datagrams". On stderr the receiver should print a line in the form "kestil-cli: capture failed: N of M datagrams saved in PATH". Where the writer detects the failure and how the exit path picks 5 still need a look in the receiver code.

The help text also lists a deleted or replaced file as a failure, but the easiest case to test is a write failure. To get one I set a file-size limit in the lab test, scoped so that only the spawned receiver inherits it. At 100 × 1024 bytes the limit stops the file at 100 records of 1024 bytes each. The receiver then has to keep counting to --count 300 and not abort at the first failed write.

The test should pin down several things. The receiver exits with 5, while the sender still exits 0 after SIGTERM. The summary reports datagrams 300 and saved 100. The file is exactly 100 × 1024 bytes, so no partial record is left after the limit. The stderr line names the capture path. I'm leaving the deleted and replaced cases for separate tests.